Progress lines list the first `depth` squares of the search path even when the path has not reached that far. The unreached entries show up as repeated a1 squares, and the line grows so long that its time and node count scroll out of sight. Progress lines should stop before any square that repeats an earlier one.

Today FormatProgressLine clamps depth to 1..SQUARE_COUNT. It then reads that many entries of state.path with relaxed loads, reducing each modulo SQUARE_COUNT. The search keeps running while this happens, so deeper entries are just whatever was last placed there. Entries the search never reached stay zero and print as a1, over and over. A real path visits each square at most once, so the first repeat marks where valid data ends. I will cut the list there. The depth clamp stays, and I expect the first square always to be shown.

PublishProgressPath needs the same cut, so that published lines and formatted lines agree. For that reason I am putting the rule into one helper, ProgressSquares. It fills a buffer and returns a count. FormatProgressLine then copies that buffer into its uint32_t array for FormatSquareList, and the header comments should point to the helper. A test should build a path with trailing zeros, or with a repeated square, and check three things: the count stops just before the repeat, depth is still clamped, and at least one square remains.